When the user quits while a background job is still running, the process waits for that job to finish before it exits, for as long as the job takes. A session manager that sends SIGTERM grants only a couple of seconds, and a user who has chosen to quit does not want to wait either. Exit should wait only briefly for a job that is just handing over its result. After that it should end at once and drop the result, still writing the interface layout file and flushing the log.

Today main runs the window loop and then calls Jobs::finishPendingJobs(), which blocks until any running job hands its results back, with no upper bound. A SIGTERM or SIGINT only makes onTerminate request the window close, so a long job keeps the process alive past the close. I want a bounded wait: a short grace period, here 200 ms, which is enough for a job that is only delivering its result. It probably needs a jobs-side entry that reports whether the jobs finished in time, called something like finishJobsForExit with the duration. That still needs writing and checking in the jobs module.

If the wait runs out, returning normally is not an option. The window's and the globals' destructors would wait for the job or free data it still uses. So I end with std::_Exit(0), which skips the destructors. _Exit does not flush anything, so before it I save Dear ImGui's ini file myself, which a normal shutdown does, log a warning that the job was abandoned, flush spdlog's default logger, and fflush all stdio streams. The job writes no file, so dropping it leaves nothing half-written. That assumption should be confirmed for every job kind.

Alongside this, the window's key callback changes from UI::queueShortcutKey to UI::queueKeyPress. A shared key-press queue now feeds both the menu shortcuts and the node editor, which evaluates and deletes on a press instead of a release. The callers and tests move to the new queue. A test should pin down that exit returns promptly when a job outlasts the wait, and that a job finishing within the wait still hands back its result.